In a users list far longer than the window shows, clicking a name should open that person and leave the list where it is. It should not jump. Today the list is rebuilt after a click, and the scroll position or the chosen line may not survive that. A second click at the same spot, for example a double-click, may then land on a different user. The wanted outcome has three parts. The line under the pointer stays selected and in place. Repeated clicks keep the same user. When the current user is set from elsewhere and is out of view, the list scrolls to show it.

Choosing a user refreshes the panels, and that refresh rebuilds the users list. With a few users nothing visible happens. With thousands, rebuilding the browser probably resets its topline, or the selection is probably restored without keeping the scroll offset. Either way the line under the pointer changes between the first click and the second. The fix I want is for the rebuild to remember the topline and restore it. The selected line should be scrolled into view only when it is not already displayed. Always calling a "make visible" step would move the list on every click, even when the line was already on screen.

The test needs a list big enough to scroll: 2000 users, with the list's topline set to 1000. I get a line's height from position() after topline(2), not from a font guess. The browser finds the clicked line from what it last drew, so I wait for the expose and flush before sending events. The click goes into the fifth line shown. That is line 1004, which holds id 1003 because the ids start at 0. I send FL_PUSH and FL_RELEASE twice, with e_clicks set to 0 and then 1. After each click, currentId must be "1003", value() must be 1004 and topline() must still be 1000.

The trace should show user1003.hma loaded exactly twice, and no other user file loaded. That pins down that the second click did not open a neighbour. For the scroll-into-view case, I set currentId to "1999" and call refreshPanels(true, false, true). Then line 2000 must be displayed.